When a listed program's file is replaced, its listings have to be handed to the new file once for every profile that names it. The kernel also looks a program up again under each profile, and cannot tell cheaply whether any allow list names it. Give each listed executable one identity that every profile refers to, so that handing it to a new file takes one entry. Also warn, in the journal and in the status output, when a listed executable can be written or replaced by someone other than root, because any program of that user can then pass as it.

Today build_policy walks each profile's listed app paths, stats each one once through the Lookups cache, and records the resolved dev and inode in out.programs. For every profile that lists the program it then pushes a QV_KEY_EXE entry keyed by the profile id, dev and inode. It also keeps out.listings, which maps each app path to every qv_rule that lists it. policy_keep_program uses that vector to re-add one QV_KEY_EXE entry per listing profile for a replaced program's earlier file. So a program's identity is its file, repeated once for each profile. Handing it on is a loop, and the kernel repeats the file lookup under each profile's key.

I want one level of indirection. Each distinct executable, keyed by its Inode in a new lk.numbers map, gets a program number in first-seen order. A single QV_KEY_PROGRAM entry maps its kernel dev and inode to that number. Profiles then list numbers: QV_KEY_EXE becomes (profile, number, 0). Handing a program to a new file is then one QV_KEY_PROGRAM entry, and policy_keep_program only needs a single qv_rule per path. So listings becomes program_numbers, holding the value to write. The kernel can resolve a task's number once and cache it per generation. I also want the PROGRAM entry to carry QV_RULE_IN_ALLOW_LIST when any Allow profile lists that number, so the kernel knows this without a further lookup. An alternative would be to keep per-profile file keys and only batch the hand-off, but that leaves the repeated lookups and the kernel-side caching would not work.

Edge cases: two paths that are hard links to one inode share a number, and number_of records each path separately, so keeping either path later writes the same number. The allow-list flag is the union over all profiles, so a program named by both a deny and an allow profile is flagged. Paths that fail to stat, or are not regular files, still get the note and no number. The "*" wildcard is still skipped.

The weak-program check runs once per path, when it is first stat'ed and is a regular file. It reports the first reason it finds: a non-root owner, group or other write bits, a parent folder owned by a non-root uid, or a parent folder that is group- or world-writable without the sticky bit. The folder is taken up to the last slash, with at least one character, so "/bin" maps to "/". If the folder cannot be stat'ed I return no reason rather than guess. I expose it as weak_program_reason so it can be tested without BPF. Results go into weak_programs, which the loader reports once per entry and writes into the status output.

Elsewhere, carry_added has to tell PROGRAM entries from object protections and look a program's number up again through program_numbers by app path. The kernel side needs the new key kind, the identity cache and the flag. The header's documentation of build_policy and policy_keep_program needs updating too.

Tests should pin down several things. Two profiles listing one program give one PROGRAM entry and two EXE entries carrying the same number. Hard-linked paths share a number. The allow flag is set only when an Allow profile lists the program. policy_keep_program adds exactly one entry and returns false for unknown paths. weak_program_reason gives each reason in turn, and gives none for a root-owned file in a sticky world-writable folder.